Saving a file through the temporary-file path fails on file systems that have no hard links, such as FAT-formatted USB sticks and SD cards, or where a hard link cannot be made from the open file. Both giving the temporary its hidden name and placing it at its final name without replacing an existing file stop with an error there. Saving should work on those volumes too, using the name the file was created under. It should still refuse to overwrite an existing target, and it should still report every other error as it does today.

Right now GiveHiddenName loops trying names and only keeps going while errno is EEXIST. Any other errno ends the loop, and the function reports it as a failure. In Place, the branch that must not replace uses linkat on writePath whenever state->linkable is set, and any failure goes straight into error. The MoveWithoutReplacing path is only taken when the file is not linkable. On FAT, link() fails with EPERM, and other systems give ENOTSUP, EOPNOTSUPP or ENOSYS. EXDEV can come back when the open file cannot be linked into that folder. So a linkable temporary on such a volume never gets placed.

I plan to collect these errnos in one small predicate and use it in both spots. When it matches and the temporary still has a created name (state->name is not empty), GiveHiddenName sets state->fresh and succeeds, which probably means the file keeps its created name. Place then falls back to MoveWithoutReplacing from that name. I would rather fall back after a failed link than check the file system up front. The link is still the better choice when it works, and the errno is the most direct signal we have. Errors outside the set, like EEXIST or EACCES, still count as real failures, so a present target still sets exists.

One edge case is a file that is not linkable and has no name. Today it would call MoveWithoutReplacing with an empty filename. With the change it reports ENOTSUP instead, which I think is the better outcome. I should check what fresh means for cleanup and for DropName callers. Tests should pin down three things. The link failure falls back to a move. An existing target still yields exists. A nameless temporary reports an error. This probably needs a loop-mounted vfat image or an injected link failure.